When a data set starts with a time the graph cannot read, the "Time Format is wrong!" warning comes from the graph while it is redrawing. A modal message raised in the middle of painting is fragile, and how often it appears depends on redraw bookkeeping, not on what the user loaded. The user should be told once per bad series, after the redraw has finished. Showing the same series again should not repeat the warning, and a different bad series should. Alongside this, the recording plot's look needs firmer coverage: dots, the first sample, time labels and both cursors.

Today the graph's `timeFormatWrong` signal fires once for an unreadable start time and is then suppressed on later redraws until the data changes. The existing test pins this with a count of one after two redraws and two after new bad data. The warning text probably hangs off that signal directly, so the dialog opens from inside the redraw, while the widget is still painting. I want the graph to stay a plain reporter that signals every time a redraw meets the bad time. Whoever shows the message should defer it until control returns to the event loop, and should remember which start text it has already told about.

I'm putting the de-duplication on the start text rather than on a redraw flag. That matches what the user cares about. The same file redrawn, resized or reselected is the same problem. A different series with a different garbled time is a new one. The alternative the code invites is to keep the "already reported" bit inside the painter. That ties the warning to paint internals and would still raise the dialog synchronously. The graph test now expects three emissions across the three redraws that meet the bad time and still expects one time label. It expects no prompt before events are processed. Afterwards it expects exactly one message, "Time Format is wrong!". Loading "other garbage" must produce a second message. The data-log window test checks the same thing from the user's side, including the "Vrel" caption and that labels beyond the bad sample are not drawn.

To observe prompts without blocking, the fixture gets a `ScriptedPrompt` installed through `ScopedPrompt` for every test. Any message raised during a redraw is then recorded rather than shown modally. That also guards the other graph tests against a stray dialog hanging the run. Because delivery is deferred, the test has to call `QApplication::processEvents()` before it reads the recorded messages. The empty check before that call is what proves the warning no longer comes from inside the redraw.

While I'm in this file, the recording look test is thin. It only takes a screenshot with cursors and a rubber band. I'm adding two helpers. `curvePixels` counts pixels of the line colour inside the plot area. `dotAt` checks that the columns either side of a sample's point are filled all round in the line colour. It skips the point's own column, since that can be a grid line. A one-pixel line through the point does not fill that neighbourhood, so it tells a dot apart from the bare line.

The cases to pin down are these. A single sample draws neither line nor dot. Its time sits under tick 0, and six labels are counted on beyond the data. Twelve samples spaced well apart are joined and each carries a dot, except sample 0, which lies on the Y axis. The tick-1 label reads "09:00:02" and is drawn dark under the axis. For the dot threshold, I set `xScale` to one third and widen `xMax` so the span does not grow, then assert the scale held. At exactly three pixels per sample there is no dot but the line is present. At 3.5 pixels per sample the dot returns. That nails "more than three" as a strict comparison.

The final screenshot now calls `ResetView()` first, because the dot cases leave a custom scale behind. It also checks that the B cursor at sample 70 is drawn in `plotcolors::cursorB`, alongside the existing A check. Renaming the time test to "Told" reflects that it is now about what the user is told, not how often the signal fires.